In the calendar manager, the Delete and Rename buttons are always greyed out, so a query that is no longer wanted can never be removed. Renaming only works by editing the name field of the query being shown. Users should be able to delete the chosen query after confirming, and to rename a query right in the tree. A deletion should only take effect when the dialog is confirmed with OK; Cancel keeps everything. Names edited in either place should stay consistent and be kept when OK is pressed, and new queries added after a deletion must not clash with existing ones.

Right now the constructor of OrvCalendarManager disables open_, delete_ and rename_ outright. The comment says the name field does the renaming and queries are only ever added. In Event, ORV_CM_DELETE and ORV_CM_RENAME fall through with ORV_CM_OPEN and just return the event type, so nothing is wired up. Tree items are not editable, and OrvCMPageGeneral::Load fills the name field from query.name alone.

For deletion I want the list itself untouched until OK, because Cancel must leave both the local list and the portal as they were. So DeleteQuery asks through OrvMessageWindow::Ask, using Text(375) filled with the item's name. If the user says yes, it records the id in a deleted_ vector and deletes the tree item. The actual removal happens in Ok, which subtracts each recorded query. The tricky case is deleting the query the page is currently showing. If I leave it bound, Ok would store the page into a query that is about to vanish, or later loads would go wrong. So the page needs an Unload that clears boundItem_, the loaded state, the user ids and the fields, and disables its controls. current_ also drops to 0. Deleting the item may make a neighbour current, and the existing currentItemChanged handler would then show that neighbour, which is fine.

Ids are another trap. They seem to act as positions in the list, and a new query probably takes the next one by count. So after removing entries in Ok I renumber every item to i + 1. That way a later new query cannot reuse an id that is still in the list.

For renaming, the simplest route is the tree's own in-place editor. I make OrvCMCalendarItem editable and have RenameQuery call editItem. Then the tree becomes the place that holds names. In Ok I walk the tree and copy each item's text into its query's name, converted with OrvWindowText. This covers items renamed while another query was shown, whose page-side store never runs. Load then has to show the tree item's text rather than query.name, so an earlier rename is what appears in the field. The tree editor accepts any character, while names are limited to the window code page. So on itemChanged for the shown query, ItemRenamed normalises the text round trip. It only calls setText or SetWindowText when the value actually differs, so the itemChanged signal cannot loop. Items that are not current are ignored there and are converted in Ok instead.

The buttons should only be live when a calendar item, not the root, is current. So an UpdateButtons helper runs on every current-item change and after a delete. Open stays disabled, since the calendar menu is what opens a query. The header needs the new methods, the deleted_ vector and <vector>, plus a DeletedIDs accessor for tests.

Tests should pin down several things. Delete starts disabled, becomes enabled once a query is selected, and always asks exactly once. Answering no keeps the item. Answering yes removes the item and unbinds the page, yet the list still has both queries until OK. OK removes the query from the portal and leaves ids as positions. Cancel keeps both. A new query added after a delete should get an id of its own. The earlier typing-renames test, marked as not passing yet, should now run and pass as well.